When an object's scale is changed without notification and the next notifying setter sets a pose the object already has, the object is probably not re-filed into the node that fits its new bounds. It stays in a node too small for its bounding box. The next notifying setter should pick up the earlier silent change, whatever value it sets.

The test OnlyNotifyingSettersReFile already checks that a notifying SetScale moves the object into a node that contains its bounding box, and that the object is not killed. My guess is that the notifying setters return early when the new value equals the current one. That early return would drop a change made earlier with notify false. I still need to confirm this in the setters. The fix I want is to remember that a silent change is outstanding, so any notifying setter re-files the object even when its own value is unchanged. I prefer that over always re-filing on every notifying call, because it keeps truly redundant calls cheap.

The test extends the existing case. SetScale(40, 40, 40) with notify false must leave NodeBox(gob) unable to contain the bounding box. This shows that silent setters still do not re-file. Then SetPosition(pov->GetPosition(), true) must bring the box back inside the node. The same should probably hold for SetOrientation.